Calls that look up an FFmpeg codec by name, or fetch a codec's display text, pass a bare true/false to say whether they want an encoder or a decoder. At the call site, something like FindCodec(job, name, type, false, ...) says nothing about what the false means, and it is easy to flip by mistake. Each of these calls should say plainly which role it asks for, with lookup behaviour unchanged. While touching these files, also give short loop and scratch variables descriptive names where they hurt readability.

FindCodec currently takes a bool named encoder. It picks between avcodec_find_encoder_by_name and avcodec_find_decoder_by_name, and it sets the word "encoder" or "decoder" used in its messages. ForceDecoders passes false. ChooseEncoder passes true. GetCodecText is called elsewhere with a similar bool. A reader has to open the signature to decode each literal, and a swapped value would compile silently. I am replacing the bool with a two-value TCodecRole enum, Encoder and Decoder. Inside FindCodec I derive a local encoder flag from role == TCodecRole::Encoder, so the rest of the body stays as it is and the messages and lookups are untouched. A scoped enum stops a stray bool or integer from converting implicitly, which a named constant would not.

Every caller has to move in the same step, or the build breaks. That means ForceDecoders here, ChooseEncoder, and the GetCodecText call in FillNames. GetCodecText's own signature changes in the same way. Wherever the enum is declared, both FindCodec and GetCodecText need to see it. That is probably a shared header, and I still need to confirm which one.

Alongside this, I rename terse loop variables so they read cleanly: k to j in SelectProgram, p and q in ParseRcOverride, a and b in SameFile, n and k in AssignOutputStreams. These renames are purely cosmetic. Existing tests should pass unchanged. Anything worth pinning down is that naming a decoder yields a decoder, naming an encoder yields an encoder, and an empty name still returns true with a null codec.